Opening a file stream with fmCreate combined with a sharing mode, such as fmCreate | fmShareDenyWrite, does not behave as a create. The file is probably not made when missing, existing content is not emptied, and failures are reported as open errors instead of create errors. Code written for the original platform uses these combinations, so fmCreate plus any sharing mode should still create or empty the file, allow writing, and honour the requested sharing mode.

Every create check in this file compares the mode with fmCreate exactly. These are in RaiseOpenError (message text and whether EFCreateError or EFOpenError is thrown), OpenFlags (the only branch shown that returns O_RDWR | O_CREAT), and the truncation step in the TFileStream constructor, which calls ftruncate once the file passes the checks. As soon as a sharing bit is ORed in, the equality fails. The mode then goes to the switch on mode & 0x3, so the file is probably opened without O_CREAT, never truncated, and any failure is reported as "Cannot open file".

I will add a small helper that tests whether all fmCreate bits are present in the mode, and use it in those three places. I will keep ShareLock on exact equality on purpose. A bare fmCreate stays exclusive (LOCK_EX). A create that names its own sharing mode gets the lock that sharing mode asks for, through the existing fmShareExclusive and fmShareDenyWrite checks. If ShareLock used the helper too, every create would be exclusive, and fmCreate | fmShareDenyNone would lose its meaning. I will add a comment there so the exact comparison does not look like something I forgot to update.

The test should loop over fmShareExclusive, fmShareDenyWrite and fmShareDenyNone, each combined with fmCreate, against a file that already has content. It should check that the size is zero after opening, that a write succeeds, and that only the new bytes remain after the stream closes. It should also check that fmCreate | fmShareDenyWrite makes a file that did not exist.